The simulated camera only ever sends bare RTP packets: no CSRCs, no header extension, no padding. Mixers and some real servers do send those, and the client's handling of them cannot be tested today. The camera should be able to emit such packets on request.

Today Streamer::Deliver sends the plain packets it receives, over UDP or TCP depending on target.tcp. It takes no part in shaping the RTP header, so every packet leaves with CC zero and the P and X bits clear. I want a camera option, rtp_extras, that decorates every packet, audio and video alike, with two CSRCs, a one-byte (0xBEDE) header extension and four bytes of padding. The decoration itself belongs next to the packetizers as WithRtpExtras. That function leaves packets shorter than the RTP header unchanged.

In Deliver I'll rebuild the list into a member vector, extras_, when the option is set. That avoids allocating a fresh vector per call. I then bind a single reference, packets, so the rest of the UDP and TCP paths stay untouched. Decorating at delivery rather than inside each packetizer keeps the MTU logic and the plain path unaffected. The catch is that decorated packets grow beyond mtu. A test should probably check that the client still extracts identical payloads with the option on.